The main, crop and export windows each repeat the same handling of their stored caption and client size: the same three streamed properties, getters, setters and fields, and the same form setup. Every new stored window copies this again. The shared part should live in one place so these windows stay in step.

Right now TfrmMain, TfrmCrop and TfrmExport each derive straight from TkoComponent. Each declares the Caption, ClientWidth and ClientHeight properties in its own ClassInfo and keeps its own Caption_, ClientWidth_ and ClientHeight_ fields with their accessors. Each constructor also builds a TkoForm by hand, setting the caption from WideToUtf8(Caption_) and the bounds from the client size. TfrmCrop does that setup in a different order from the other two. I plan to add a TStoredWindow base in the stored-form file, which already holds ReadStoredForm. It will own the three fields and properties, and a MakeForm() that returns a form with the caption and bounds already set. The windows then define their ClassInfo with TStoredWindow as the parent and an empty property list. I expect the property lookup to walk up to the parent, but I should confirm that.

The base class's ClassInfo needs to be defined in this file, along with includes for unicode.h and class_info.h. The subclasses should read the size through GetClientWidth()/GetClientHeight(), for example in Show(). TfrmCrop now sets its bounds before its minimum and maximum sizes rather than after, so I should check whether clamping differs. A test should stream a form in and check that the caption and client size land in the base, and that the zero defaults hold.